When a card is formatted to FAT32, its partition keeps whatever type mark it had in the disk's MBR, for example Linux (0x83). Some devices that read these cards probably go by that mark, so a card with a good FAT32 file system can still look wrong to them. After formatting, an MBR partition should be marked FAT32 (LBA). One already marked FAT32 should be left alone. GPT disks should not be touched.

Today `Format` passes "update-partition-type" as false to Block.Format, with a comment that a recorder does not look at the type. So the partition's mark stays whatever it was. `ReadObject` also ignores the partition's Type and Table and the table's Type, so nothing on our side can tell a "dos" disk from a GPT one. I'll set the option to true, so that for an MBR partition the service marks it as holding the new file system. I'll also read Partition.Type, Partition.Table and PartitionTable.Type into the Block struct. That lets the check that needs them find the parent table and test for "dos" and a type other than 0x0b or 0x0c.

Not every path goes through Block.Format. The descriptor path (OpenDevice, for 2.9 and for labels mkfs.fat cannot write) needs an explicit Partition.SetType call, so I'm adding `SetPartitionType(blockPath, type)`. It passes the type and an empty options map. The local path that formats with its own writer rewrites the type byte in the MBR directly, and failing to change the mark must not fail a good format.

Edge cases: the type comparison ignores case, a protective MBR or a missing signature means there is no table, no entry at the partition's start means nothing is written, and a partition already at 0x0b stays as it is. Tests should pin the call order OpenDevice, Unmount, SetType 0x0c, Mount for a 0x83 partition. They should also check that only the matching entry's type byte changes.